The solve commands each carry their own copy of the `--seconds` parsing and their own copy of the code that loads or builds the fast engine's tables with a progress percentage. The optimal command's copies differ from the fast command's only in the upper limit and in small details, so any fix to validation, error wording or progress output has to be made in several places and can drift. I want each command to keep its current limit and messages while sharing one implementation of the seconds check and one of the table preparation, so every command behaves the same.

Right now RunOptimal validates `--seconds` with a file-local ParseSeconds. It uses from_chars, rejects empty text, trailing characters, values not above 0 (which also catches NaN) and anything over 86400 * 7, and prints a message with "at most 604800" written out. The fast and twophase commands have near-identical parsers capped at 86400. RunOptimal also has a local PrepareTables(terminal) that calls fast::PrepareTables with the program's table folders and draws a carriage-return percentage on stderr. The fast command has a PrepareFastTables that does the same but works out whether stderr is a terminal on its own.

I am moving both into shared code. The seconds check goes into the argument helpers next to ParseInt and takes the upper bound as a parameter. Its message builds the bound with std::to_string, so optimal still says 604800 and the others still say 86400. I prefer one parameterised parser over three copies that differ by a constant, because the limit is the only real difference. Table preparation moves into its own shared header, and RunOptimal calls PrepareFastTables() with no argument, which probably does the terminal check itself the way the fast command's copy did. RunOptimal still computes `terminal`. I need to confirm it is still used later in the function and not left over.

The maximum is an int, and 604800 fits easily. The value stays a double, so fractional budgets keep working. Tests should check that optimal accepts 604800 and rejects 604801 with the exact "at most 604800" message. They should also check that fast and twophase reject 86401, and that "0", "", "1x" and "nan" are rejected with the same wording for every command.